The one-step "save as" on a frame source ignores the output kind the caller asks for, so it always offers the default AVI. It also gives the caller no way to learn which file was written. Callers need to ask for a sequence or data-file output directly, and to be told about the saved file afterwards.

Today CFrameSource::SaveAs takes an unnamed int and throws it away. It fills a CSaveVideoParams with only the source path and the zero offset, which is minus the first frame number, and then hands that to the controller's PromptAndSave. The params already carry m_outputKind and m_doneCallback, which the controller reads, so the missing piece is only that SaveAs never sets them. I will name the int `kind`. When it is positive, it goes into m_outputKind. When it is 0 or less, the params' default is left alone, and the test expects that default to be kAvi. I will also add an ISaveDoneCallback* parameter that defaults to null in the header, so existing SaveAs(0) callers keep compiling, and pass it straight into m_doneCallback. A null callback must be fine for the controller to receive.

The header needs a forward declaration of ISaveDoneCallback and an updated comment. The test should use a recording controller to pin down what reaches Prompt for kinds 0, kSequence and kDataFile, with and without a callback: the path, the zero offset, the kind and the callback pointer. It should also check that the callback receives the saved file's path.